The report builder keeps its own copies of two small pieces of logic that the rest of the app also needs. One looks up a patient field's display label in the field table. The other builds the "name, first name, test date" string used to name things after the child. Separate copies already exist for the on-screen view and for the printed document title. If one copy changes, the report filename or the section headings can silently stop matching the document title or the screen labels. There should be one definition of each, so that all these places always agree.

In this file, `libelle_champ` walks `dossier::CHAMPS_PATIENT` and returns the label of the matching member, or an empty view when nothing matches. `identite` uses it for each labelled line and `section` uses it for headings. `nom_fichier_compte_rendu` starts from "Compte-rendu" and, for `nom`, `prenom` and `dateTest`, appends each trimmed part after a space, skipping blank ones. It then passes the result through `nom_de_fichier` with "Compte-rendu" as the fallback and adds the extension. The same field-table loop appears inline in the view's `ajouter_champ`, and `titre_document` repeats the name-building loop with "VIDU-V" as the start.

I'll move the label lookup next to `CHAMPS_PATIENT` as a constexpr `dossier::libelle_champ`, since it belongs with the table it reads. For the name, I'll factor the loop into `nommer_d_apres_l_enfant(debut, patient)` beside `titre_document`, with the prefix as its first parameter. Both the title and the report filename become one-line calls to it. I considered making the filename derive from `titre_document` by swapping the prefix afterwards, but a parameterised start string is cleaner than string surgery.

Behaviour should not change. In `ajouter_champ`, a member missing from the table used to leave the list untouched. Now it would add an entry with an empty label. I expect every member passed there to be in the table, but I need to confirm that. Tests should check that a patient with a blank first name gives "Compte-rendu Nom 2024-01-01" plus the extension. They should check that an all-blank patient still falls back to "Compte-rendu", and that `titre_document` output is unchanged. They should also check that each `CHAMPS_PATIENT` member's label comes back from `libelle_champ`.